glider-flight lets some command lines through that it should refuse, or refuses them under the wrong option. A launch placed inside the ground by `--launch` or `--start` should be refused, and the message should name the option the user actually typed, not whatever ground option the setup picks. `--iterations` on a scenario that flies the classic model should be refused, and so should `--origin` when the scenario's own elevation model already fixes where the flight is on Earth. Every refusal should come before any output is touched. Other programs should be able to build the same checked flight from the same options.

Right now runGliderFlight works through its steps in a fixed order. It plans the flight from requestFrom(options) and prints any plan error. Then it opens the TaskFlight link, resolves the outputs in resolveOutputs (which prints its own "--csv: ..." style message via failWith), calls setup::buildFlight, and prints any build error. Each step reports for itself, and the whole sequence lives inside runGliderFlight. Nothing else can reuse it. A second program that reads the same FlightOptions, probably the pilot, would have to copy the sequence and drift from it.

The setup side is gaining a check of its own. When the ground comes from the command line rather than the scenario, buildFlight now refuses a launch inside it and names the option through groundOption. That choice is good for the setup, but it is not always what the user typed. With a DEM and no start, for example, the blame falls on "--dem". If the user placed the launch with `--launch`, or with `--start` on an elevation model, the refusal should name that option. So I want a layer here that knows which option placed the launch. When the setup's reason contains the text its launch-in-ground reason begins with ("the launch at "), I keep the reason from that point and put my option in front. When the setup accepted the flight, I run start::launchInGroundProblem myself on the built flight's terrain, model and launch, because the scenario's own ground skips the setup's check. When the command line did not place the launch, the setup's error passes through untouched. Matching on a prefix is fragile, so I keep it as one named constant next to a comment that says where the text comes from.

Two more requests can only be judged once the scenario has been read. The first is a solver cap, `--iterations`, on a scenario that flies the classic model; the message should suggest `--model realistic`. The second is `--origin` when nothing on the command line names a ground (no DEM window, no terrain path, no generated terrain) and the scenario's terrain source is Dem. I run these checks only when planning itself succeeded, so a broken scenario still reports its own error first.

To share all of this, I turn the pipeline into one function that returns the ReadyFlight and fills a single refusal line. Each step now hands back that line instead of printing. The output check gets a local failWith that writes into the line, so its messages stay word for word as before. I make flightRequestFrom and a buildProgramFlight entry point public; buildProgramFlight uses throwaway output targets, since outputs belong to glider-flight. The driver then prints "glider-flight: <line>" once and returns 2, the same status as before. The header needs declarations for both, and the includes move from "tools/flight/..." to "flight/...", matching the other files that include these headers.

Some edge cases follow from this. The order in runGliderFlight changes: the TaskFlight link now opens before the scenario is planned, not after. The outputs are still resolved before the terrain is built, so a refused run still creates no file. If a setup error is about something other than the launch, it passes through even when `--launch` was given.

Tests should pin down several things. `--launch` below a heightmap or the generated terrain is refused as "--launch: the launch at ...". `--start` with a height inside a DEM is refused as "--start: ...", not "--dem: ...". `--iterations` on a classic-model scenario is refused, and so is `--origin` on a scenario with a DEM ground. A refused run leaves an existing `--csv` target exactly as it was. The setup-level cases for a DEM, a heightmap and the generated terrain cover the other half.